The main window's toolbar can only show and print the blank manuscript sheet. There is no way to pour a text file into the sheet, and no way to take it off again, even though the preview and printing side is being taught to page through a set text. Users need a toolbar control that sets a chosen text into the sheet and another that returns to the blank sheet. The second should be usable only while a text is actually set. Both belong on the toolbar next to 印刷, before 終了, without disturbing the existing layout.

BuildToolBar places the speed buttons on Panel1 at scaled coordinates. 印刷 sits at x 144, and B_Close (終了) starts at 209. Each button forwards its click to a std::function in Commands, which the document-commands object fills in. The form does no work itself; it only relays the click, and that pattern stays. The only space free is between the print button and 終了. NewSpeedButton gives buttons the standard width, and two of them would not fit there. So I create both, at x 167 and 188, and resize each to a scaled width of 21. They keep their height, and the second one ends at 209, flush against 終了. I use "compose" and "uncompose" as the icon names, with 原稿を流し込む and 原稿を外す as tooltips.

The form should not decide on its own when 原稿を外す is available, because only the document side knows whether loading succeeded. So I expose ShowTextSet(bool), which just enables or disables SB_ClearText. The button starts disabled. The document commands call ShowTextSet(true) after setting the text, and probably call it with false when the text is cleared; that part still needs a look. The click slots check for an empty std::function before calling it, like SB_PrintClick does, so a form built without commands stays harmless.

The header needs the two new QToolButton members, the slot declarations, the ShowTextSet declaration, and the two new Commands entries. The test drives the document side. It should pin down that a missing file leaves no text set, and that a three-page file shows "1/3" with the page slider. It should check that a design change keeps the page shown, that printing goes out in order, and that clearing returns a single blank page.